Applying an image transform computes the result into a temporary image. It then copies that whole result back into the caller's image, pixel block and frames included, and throws the temporary away. For large images this doubles the memory at the peak and costs a full extra copy on every transform. I want the transform to take over the temporary's storage instead of copying it. The outcome must be exactly what the copy produces today: header, palette, pixels and background.

Today TImageTransform::Apply builds a temporary TDibGraphic, calls ApplyOnDest into it, and then calls DibGraphic.Assign(temp.get()). Assign duplicates everything from the temporary, even though the temporary is discarded right after. I'll add a move-style assignment that steals FBits and FFrames and copies the small members: format, scan line size, header, palette, pixel accessors, background and transparency settings. It then rebuilds what points back at the owner, which is the TCanvas and, for non-truecolor formats, the TRgbToPaletteConverter that refers to FPalette. A plain std::move of the whole object would not work, because those helpers would still refer to the source. Source is cleared afterwards so it is left empty.

The result has to match Assign exactly. One subtlety is resolution: Assign passes it through dots per inch, so a pels-per-metre value that isn't a whole dpi gets rounded. I'll recompute biXPelsPerMeter and biYPelsPerMeter through DpiToPixelsPerMetre(XDotsPerInch()) to reproduce that. The fast path falls back to Assign followed by clearing the source in several cases: an empty source, a zero-size source, or a source whose ClassType differs, since a subclass may override Assign. Self-assignment returns early. The test should loop over the black-white, 16-colour, gray and truecolor formats, using a non-whole dpi. It should compare the header bytes, palette and bits against a copied image, and check that the source ends up empty. It should also write a pixel afterwards, to confirm the rebuilt converter and accessors work on the new owner.